The BMP decoder's header size check can be fooled. A run-length compressed file whose width and height are both enormous, with width × height × bits-per-pixel landing exactly on 2^64, is not refused as "size too large". The decoder goes on trying to draw it. This check is what keeps later offsets and column numbers in range, so it must hold for every header value. Separately, I want lasting proof that corrupted BMP and GIF files, whatever else happens, never change any pixel outside the clip rectangle.

In read_header the refusal test multiplies uint64_t(h->width) by uint64_t(h->rows) and then by bpp, and compares the result with 2^35. Width and rows each reach about 2^31, so their product fits in 64 bits, but the extra factor of bpp does not. With a width of 0x40000000, rows of 0x80000000 and an 8-bit run-length file, the product is 2^30 · 2^31 · 8 = 2^64, which wraps to zero and passes. For uncompressed files the second clause still catches this, because pixel_offset plus stride times rows goes past 2^32. That clause is skipped for kRle8 and kRle4, so nothing else stops the header. The comment there promises the bound keeps every offset within 64 bits and every column within an int, and for run-length files that promise currently fails.

I could widen the arithmetic, or check each factor on its own, but moving bpp to the other side is simpler. The test becomes width × rows > 2^35 / bpp. The left side cannot overflow. For integers, a > ⌊K/b⌋ holds exactly when a·b > K, so the result is unchanged for every header that did not overflow before, including 24 bpp, where the division is not exact. All existing refusal rows, such as the width × height overflow case and the INT32_MIN height, should still produce the same message.

For the tests, I'm adding a refusal row to BmpRefusals that builds this exact 2^64 header from the rle file and expects "size too large". A single row guards one bug, though, and I'd rather have a broad check as well. The new test takes a 13×7 picture, encodes it as a run-length BMP3, a 16-colour BMP2, an RGB565 BMP and a truecolor BMP3, plus a plain GIF and an interlaced GIF with transparency. It then replaces every byte of each file in turn with 0xFF, with its top bit flipped, and with a random value.

Each corrupted file is drawn at (96, 99) so that it straddles the edges of the clip rectangle {100, 100, 108, 104}. The screen is filled with noise beforehand so that any stray write shows up. After each draw, every pixel in the 90..119 square outside the box is compared with the earlier snapshot. The return value is ignored, because both refusal and partial drawing are allowed. Data arrives in random pieces, seeded per byte, so split requests are exercised too. Under the sanitizer build this also checks every read.